When a music list is loaded, its kind is decided only by whether its file name contains ".M3U". A list saved under a bare name, or under a misleading one, is then read the wrong way and songs go missing. Every saved list should load back whole, whatever it is called.

Today `OnLoadList` reads the file with `ReadListText` only to make sure it is readable, then throws the text away. It picks the reader through `IsPlayListFile`, which is just a name check. I want the choice made in this file, using the text already read. The header line comes first: `kPlayListHeader` or "#SonadriPro", trimmed and compared without case, wins over any name. Next comes the name, with ".M3U" or ".KSL" anywhere in it. Last comes the layout: a tab in any line after the first means a song list, otherwise it is a play list. An empty file whose name holds neither ".M3U" nor ".KSL" falls through to a play list. Checking content before the name is what handles files whose suffix is wrong, not only files that have none.

The load dialog should also offer a combined m3u/ksl filter and an All Files filter, so a list saved without a suffix can be found at all. A test should save lists under several names through the save command, the song-list writer and plain paths, load each one back, and check that every song is there.